When the branch's common photo folder lives on a network share that is missing, unmounted or replaced by another mount, the import window can quietly recreate that folder path on the local disk and copy into it. Orders may then be reported as imported when nothing reached the studio share. A failed order search should also say why, and not wipe the orders already listed. What is wanted: picking or importing stops with one clear box naming the folder, nothing is created locally in the share's place, uncopied files are not reported, and search failures raise one notice.

The import window works from the service's order data. Each order's folder lies under the branch's common folder, given in picpathnew's netpath. Today the window probably makes the whole path with something like mkpath. So if the share's mount point is empty, or the common folder has been removed, the window rebuilds that tree on the local disk and imports into it. If the share is unmounted mid-run, later copies land in the empty mount point. Then the batch report (savepicpath_batch) tells the service the order is done. The fix is to treat the common folder as something that must already exist and is never created. Only the order's own folders get made inside it. A missing or swapped root becomes an error that stops the pick or the run.

That rule changes what the existing tests assume. orderColumnsFitTheScreen gives an order a netpath three levels below m_share and expects the order folder to appear. From now on the parent folder has to exist first, so the test makes it. hungShareLeavesPickingTurning is the same case: the 导片 folder on the slow share must exist beforehand, and only the order folders get made in it. The transfer test that changes alongside this one sets up its common folder the same way.

For the new share test I use the shared ShareScene rows so this window meets the same scenes as the other windows. Those scenes are a missing folder, an empty mount point, an unmount and a different share mounted in its place, each before or during the run. I add two rows of my own, "root removed before the start" and "share gone before the start". They cover the root disappearing after files are picked but before 开始全部导入. The "start" rows meet the gone root at pick time, because folders are made when files are picked. The pick must then fail with exactly one box, "订单 N 的导片目录无法使用：" followed by ShareRoot::goneText, and the order must keep no files. In every case scene.nothingInItsPlace must hold, so nothing was created in the share's place on the local disk.

For mid-run loss I need the first file copied while the share is there and the rest held. ImportFileCopyRunnable's checkpoint hook at SourceChecked lets every file except index 0 wait until s_release or cancel. Once two are held and file 0 has Succeeded, the folder holds only IMG_1.jpg. I then take the share away and release. The run must end with the single box "导入已停止：…" plus the hint to click 开始全部导入 once the share is back. After that, jobsInFlight must be zero and isImporting false. Only the copied file counts as Succeeded, and no batch report request goes out. An edge case is a held file that wakes after the root is gone: it must not write into the now-local path, which nothingInItsPlace catches.

Search failures are the second gap. A failing order_list or switch_shop reply should raise one 温馨提示 box whose text comes from the SearchFailures rows, and the three orders already found should stay. If switch_shop fails, order_list must not be asked at all, so the test checks that no kOrderList requests were made. The fault message "门店已停用" is the same one the batch-delete test sets, and both tests take their rows from SearchFailures.

Two other things still need a look: that ShareRoot::goneText matches what the window actually says, and that the stop path cancels held runnables rather than waiting out their 20000-iteration wait.